Writing a bitmap as a BMP currently builds a complete in-memory copy of the BMP file before sending it to the writer. When frames are exported one after another, each one costs a full extra buffer. Writing a frame should take no memory of its own beyond the bitmap itself, while producing the same file bytes and failing as before.

WriteBmpImage now calls BmpFileImage, which returns the whole file as a vector, treats an empty vector as failure, and hands it to writer.Write in one call. That doubles the memory per frame for no real gain, since the writer accepts data in pieces. I'll keep the same checks but stream instead. BmpCanStore decides up front whether the bitmap can be stored, which replaces the empty-vector test. PutHeaders fills a stack buffer of BmpPixelOffset bytes and I write that first. Then I write the rows bottom-up, from Height()-1 down to 0, taking Width()*BytesPerPixel() bytes from each Scanline. Each row is followed by RowBytes() minus the used bytes of zero padding from a small static zero array.

The padding is probably under four bytes, but I should confirm that RowBytes always matches BMP's four-byte row alignment. Otherwise the four-byte zero array is too small. A failed write anywhere returns false at once, and BmpFileImage can stay for other callers. A test should check that the streamed output matches BmpFileImage byte for byte, for widths that need padding and widths that don't. It should also check that a bitmap rejected by BmpCanStore writes nothing and returns false.